The two verb wrappers in the frame helpers each carry their own copy of the try/catch block that turns an escaping exception into the error result and prints a message to standard error. The copies can drift apart. Keep one shared piece of exception handling used by both, with the same messages and return values, so that future fixes apply everywhere.

Right now RunVerb creates a ModuleStateGuard and then wraps the body in a try block. That block catches std::bad_alloc and prints "name: out of memory", catches std::exception and prints "name: internal error: " followed by what(), and catches anything else and prints a plain internal error message. After any of these it returns onError. RunVerbKeepingState repeats the same block word for word, only without the guard. So the two wrappers differ only in whether the module state is switched. I'll move the try/catch into one noexcept template, CatchAll, which takes the verb name, the error value and the body. RunVerb will become the guard plus a call to CatchAll, and RunVerbKeepingState will be just the call. This keeps the guard's scope the same: it is built before the try and outlives it. Since I don't want RunVerbKeepingState to pick up the guard, a flag parameter on a single function seemed less clear to me than two thin wrappers.

The body is still forwarded, so rvalue lambdas behave as before. I'm keeping both public names, so callers should need no edits, though I'll still grep for them. A test should check, for each wrapper, that a body throwing bad_alloc, a std::exception and a non-standard type returns onError and prints the matching stderr text. It should also check that a normal body's result passes through unchanged.